The end-to-end tests of the installed shell are hard to extend. Each test file sets up its own private X server and window manager, writes its own ini files, and keeps private copies of small helpers such as "which window is active" or "is this window minimised". The other program's window can only be started. It cannot be told to hide, show or minimise itself. Message boxes cannot be answered, and the message box lookup may return a box the window manager does not show yet. We want shared test groundwork so new scenarios, such as a second window manager, "Hide", or answering dialogs, stay short and reliable.

Today the installed-line helper can start the shell and the watched-window program, read the journal and the log through TempRoot, list windows by title, and find one message box. It finds the box as the first "Kestrix" window whose _NET_WM_WINDOW_TYPE contains DIALOG. The StartUp fixture builds its own XServer with a window manager, skips when Xvfb or openbox is missing, calls showOn, and only then writes Kestrix.ini and Program.ini. It also keeps local activeWindow and isIconified functions. Every new end-to-end file would copy all of that, so I am moving it into the helper header as two fixtures. XServerTest owns the server and the skip/assert logic. InstalledLineTest derives from it and owns an InstalledLine with the ini files written. InstalledLineTest takes the XServer mode and the Program.ini as constructor arguments, so a derived fixture such as one for a different window manager only needs to pass them through. InstalledLineTest writes the ini files in the constructor, before showOn runs in SetUp. I am also turning on LogFileData next to LogFileSystem, because later tests want data lines in the log.

The message box lookup has a race. A dialog window can exist and carry its DIALOG type before the window manager maps and manages it. Activating it through xdotool at that point does nothing. So I am asking xprop for WM_STATE too, and I only count windows whose state reads "window state: Normal". I return all such boxes, because some scenarios may stack boxes, and I keep messageBox as the first of them. answerBox waits for a box, activates it with --sync and sends the key. It returns false when no box comes, so the test can assert on that.

The watched-window program has to be steerable. I am starting it with --commands and writing "hide", "show" or "minimise" lines to its stdin. Whether that program actually reads those lines still needs a look on its side. I am also folding the "wait until a window with this title exists" loop into openWatchedWindow, which returns the window id, or empty when none appeared. That replaces startWatchedWindow, so StartUp has to switch to it.

The run helper waited up to 10000 ms and then returned whatever output there was, leaving the child alive until the QProcess was destroyed. A hung xdotool or xprop would then only end with a Qt warning at destruction. I am making the timeout a parameter, killing the process when the wait fails, and then waiting briefly for the kill.

Some smaller helpers go in as well. xdotool is a thin wrapper. clickAt activates the window first, because a click on an inactive window may only focus it. activeWindow and isIconic move here from StartUp. logHas and waitForLog cover the common "wait for this log text" pattern. replacePlugin removes a built plug-in from the program's plugins folder and copies another library in under that library's own file name, so tests can swap in test controls. The journal and log readers go through readFile and logTexts instead of TempRoot's statics. I still need to check that those functions are reachable from this header.

For tests, the existing StartUp cases should pass unchanged on top of the new fixture, including the watched-window-to-front and operator-window-iconic checks. A second window manager fixture, icewm, should reuse the same activation path. A test that opens a message box should show that answerBox never activates an unmanaged box, and that the expected log line appears after the answer.